Covers embedded in tracks of other formats, such as a FLAC picture block, are not used today. Only MP3 ID3v2 tags and WMA headers give artist, album and an inside cover. The player should read tags and the front cover from these formats too, and show a status line naming the picture's kind. Attaching or deleting a cover in such a track must still be refused with the usual "not MP3" message and must leave the file untouched.

At present ReadTrackTags sends only .MP3 to ReadMp3Tags and .WMA or .ASF to ReadWmaTags. Every other extension leaves TagKind at -1, so a FLAC with a front picture falls through to folder files or a download. The lookup side gains a reader for other formats, a TagKindOther value, a SourceOtherTrack cover source, and an extraction that writes the front picture to the same temp file the MP3 path uses, under a caption built from kOtherCoverCaption. This file holds the attach tests, so my part is to pin down how the attach and delete commands behave once a cover can come from such a track.

The risk is that the commands now see a track with a cover that came from the track itself and try to rewrite it. Usuokadk1 deletes and Attachcovertotrack1 attaches, and both are only for ID3v2. I want a test that plays a FLAC holding a back picture first and then a front one. It checks that the status reads "Cover inside track (FLAC picture)" and that CoverSource and TagKind take the new values. It also checks that the shown picture is the front one, by its width, even though it comes second. Then, for each command, it checks for exactly one message box with kWrongTypeText and kWrongTypeCaption, no host messages, and unchanged file bytes. Setting a picture answer first makes sure the attach would have had something to write.